The main form's controls still carry generic designer names such as MenuItem16, MenuItem8, TabControl1, TabControl2, Timer1, ProgressBar1 and Button7/Button8. These names say nothing about what the control is, which makes the form code and its tests hard to read. The wanted outcome is descriptive member names, with the menus, tabs, timers and widgets behaving exactly as they do now.

The form's members are being renamed to descriptive names. MenuItem16 becomes ToolsMenu and MenuItem8 becomes ProductMenu. TabControl1 and TabControl2 become PageTabs and SideTabs. Timer1 becomes StartupTimer, with its slot renamed from Timer1Timer to StartupTimerTimeout. ProgressBar1 becomes StatusProgressBar. Button7 and Button8 become TreeScrollUpButton and TreeScrollDownButton.

I am deliberately keeping the Qt object names as they are, for example "TabControl1", "ProgressBar1", "MenuItem8", "Timer1", "Button7" and "Button8". Lookups by object name (findChild and the action triggers) keep working that way, and only the C++ members change. Items looked up by string in this file, such as "Tipoftheday1", "AboutOrvanta1" and "MenuItem17", are untouched.

This file only refers to the Tools menu, in three InMenu checks: the tip-of-the-day item, the About item and a parameterised item. Each of those needs form.ToolsMenu instead of MenuItem16.

Because the rename is purely mechanical, the tests should assert the same behaviour as before. Each menu item should still be found under the Tools menu and trigger as it did. Everything else that refers to the old member names still needs a sweep, probably including other tests and the timing struct field now named StartupTimerInterval, so that the build compiles cleanly.